If an image path points at a FIFO, a device or some other non-regular file, loading it as a panel texture or copying it into the app's data folder can hang. A FIFO with no writer blocks forever, and a device may be read without end. Such paths should be refused at once, with a one-line error that names the file and says what kind of thing it is. A directory should get the same wording.

Today an unusable image file falls back to the white image and produces one line. The test expects that line to hold the path and a reason. For a directory the reason is just the system's "Is a directory". A FIFO in the same spot would block inside open until something writes to it, so the panel would stall instead of reporting. The copy path has the same exposure. I plan to route both readers through one helper that opens in blocking mode only once the path is known to be a regular file. For anything else it reports a reason naming the kind, such as "not a regular file: it is a directory" or "it is a FIFO". Other failures keep the system's errno text. Probably read_image_file and copy_image_to both need to call it, with their header comments noting the refusal.

The directory expectation in this test changes to the new wording. I also add a FIFO case built through a test helper that creates a writerless FIFO. Each case creates that FIFO in its temp directory, and only the "fifo" case points at it. The test must pin down three things: the FIFO gives the white image, the line names the path and the kind, and the call comes back well inside two seconds. That time bound is what actually catches a hang. An assertion on fifo.made() keeps a platform that cannot create the FIFO from passing for the wrong reason.